On Windows, files opened through the C runtime cannot be removed or renamed by anyone while they are open. POSIX allows this, and the file code counts on it. A lock holder deletes its lock file before it lets go of the lock, which fails there. Replacing a file atomically, or cleaning up temporaries, can also break while another handle is open on the same file. File opening and removal should behave as they do on POSIX on every platform. Locking, atomic saves and reads should then work the same on Windows, and POSIX behaviour should stay as it is.

This file opens files with ::open directly in several places. SyncFolder opens the folder it fsyncs. AtomicFile::Begin creates the temporary with O_CREAT|O_EXCL and mode 0666, and it tries another random name when errno is EEXIST. ReadWholeFile opens with O_NONBLOCK so that a FIFO is refused rather than waited on. Removal uses ::unlink in AtomicFile::Abandon and in the Windows branch of RemoveStaleTemporaries. On Windows the CRT open grants no delete sharing. So a file held open by one handle cannot be deleted or renamed over through another, and the lock code's "remove while still locked" order fails.

The port header is the place to fix this, not each call site. It gets an OpenFile and a RemoveFile. On POSIX they are thin inline wrappers over open(2) and unlink(2), so nothing changes there. On Windows they go through CreateFileW with read, write and delete sharing, then _open_osfhandle, and DeleteFileW. The callers keep their flags and their errno checks, and the same swap is needed in the lock, ReadStat, SQLite and buffered-input code. The calls that already sit in POSIX-only branches, SyncFolder's open and the unlinkat, behave the same either way. I still switch SyncFolder's open so that no bare ::open stays behind in this file.

Begin's retry depends on CREATE_NEW failing with errno set to EEXIST. ReadWholeFile's and FailErrno's messages depend on ENOENT and EACCES being set sensibly. Both rest on how Failed() maps Windows error codes, which I still need to check. The mode argument is ignored on Windows, which matches the umask-based intent well enough. A test should pin down three things on Windows. A held lock file is removed on release. An atomic write replaces a target that a reader has open. A name collision in Begin retries instead of failing.